When another user or program (the ERP, another copy of this program) holds rows longer than the server is willing to wait, the error the user sees is misleading. It is either called a deadlock or shown as a generic failure of the current operation. Worse, on a server that undoes only the statement, the transaction carries on. Later commands can then commit part of the work.

I want a lock wait that ran out reported in Portuguese as what it is, both inside and outside a transaction, with the server's own words kept. Inside a transaction, nothing else should run until the owner rolls back.

Today Connection::RaiseError marks a transaction as ended only when ServerLeftTransaction says the server left it. For error 1205 that happens only when the server is run with innodb_rollback_on_timeout, and in that case the code rewrites the error as a deadlock. It uses the kImpasse text and even replaces the native code with kDeadlock. With the default server setting, where only the statement is undone, a 1205 falls into the generic branch. It gets the context prefixed to the server text, and FEnded stays false. The caller's transaction is still open and usable, so a command that catches the error and continues, or simply commits, stores half of what it meant to do. Outside a transaction the user gets the same generic "context: text" message, which names the document or operation rather than the real cause. Also, IsServerFault does not count a lock wait, so callers that treat server faults specially probably handle this as an ordinary data error.

The fix is to treat a lock wait that ran out as ending the transaction whenever one is open, whatever the server did with it. I mark FEnded for IsLockWait(native) as well as for ServerLeftTransaction. EnsureConnected's existing guard then refuses every later statement until the owner's rollback. I considered asking the server whether the transaction survived, but that adds a round trip and does not change the answer. Either way the owner's work is incomplete and must be redone.

The message changes too. A deadlock keeps kImpasse. A lock wait gets its own text naming the database, and there are two versions of it. Inside a transaction it says nothing of the operation was stored and to run it again. Outside one it says that this change was not stored and to make it again. I stop rewriting the native code to 1213, so callers and tests see 1205. IsServerFault gains IsLockWait, so this counts as a server fault like a deadlock or a lost connection.

Several callers want to show the server's words on their own line after a Portuguese explanation. So I keep the original server text and pass it as a third argument to EDBEngineError. When the message is just the server text, that argument is empty, since the words are already the message. The stored ended state needs the same value, so there is a new FEndedServerText member. EnsureConnected rethrows with it, and the header and EDBEngineError's constructor must accept it. I also make native const now that it is no longer overwritten.

Edge cases: a lock wait when FEnded is already set must not overwrite the first message. That holds because `ended` still requires !FEnded. The context-free case with an empty server text still falls back to kErroDesconhecido before the server words are captured.

Tests should cover both server behaviours, the default and a server started with innodb_rollback_on_timeout=1. A rival session holds row 2, and the request for it comes once from a dataset's post and once from a plain statement. After the error, a change, a post, a refresh and the commit must each raise the same code and message. The connection must stay connected and in its transaction. A test outside a transaction should check the exact Portuguese text with the ERP database's name, and that the generation continues.